When a large answer comes back through the terminal, the page should receive the `ok` value exactly as the server sent it, as its raw bytes. It should not get a value that is parsed and rebuilt. The existing test for oversized answers should confirm that, for both the large and the racing large modes.

Today the test for answers past their bound calls `terminal.chamar("ping")` and compares the result with `teste::RespostaValor(texto_grande)`. That only checks a decoded value. It says nothing about whether the bytes that reach the page match what the server sent. Now that `ok` is meant to go to the page as raw text, the test has to look at the text itself. So I call `terminal.chamador.chamar_e_esperar("ping", Json::object())` directly and get a `RespostaChamada`. I compare `std::move(*r).texto()` with `Json(texto_grande).dump()`, and on failure I compare `r.error()` instead, so an error shows up as a readable mismatch. I still log the mode index with each assertion.

The checks before and after stay as they are. That covers the `erro_de(Modo::pequena)` expectation and the `servidor_info_consultar` error for answers over 16 KB. The test should pin down that both `Modo::grande` and `Modo::grande_corrida` give back exactly the serialized string. `texto()` and the chamador's raw path are probably being added in other files, and they still need a look.